A batch run today gives csv, json or the full text report for each pair. None of these carries the plain-language summary the worksheets show, nor the differences between Case A and Case B that would be needed for significance. Users who want to quote results, or who want to see how far a pair is from p = .05, have to rerun each pair in the worksheets. Batch output should carry both. csv and json should gain them per pair. A `--format summary` option should write just the summary paragraphs, each headed by the pair's label and line.

The header declares three output formats, Csv, Json and Report. For each pair, tPairOutcome holds the results, conditionalSd, the branch flag, the problem, the warnings and the report lines. The analysis record already has the two differences needed, one-tailed and two-tailed. AnalysisSummary can turn that record into words. Neither ever reaches the outcome, so the formatter has nothing to write.

I'll add three members to tPairOutcome: the two differences and the summary string. I'll fill them where the pair is analysed, alongside conditionalSd. The writers can then stay pure formatters, with no engine calls. The differences go into csv and json as two more figures after conditionalSd, at the same 17 digits, so FigureCount becomes 13. The summary comes last as a text field.

I'll add Summary to tOutputFormat and make it a fourth format, because a summary column is awkward to read in csv. Like report, it writes no head. Each pair gets "LABEL (line N): " plus its paragraph, and a pair after the first is preceded by an empty line, the way json adds a comma and report a separator. When a label is empty, the heading should probably be just "Line N". The header comments, the option parser's error text and the help text all have to name the new format and fields. The static_assert on the field count will catch a mismatch between the number of names and the number of figures.

Tests should check the differences against the predicted difference minus t-critical times the scaled standard deviation, for both the general and the equal-covariates pair. They should check that each summary contains its expected phrase, such as "t(8) = -1.89, p = .048" or "no covariate adjustment". They should also check that the summary format gives one paragraph per pair, headed by its label and line.